When a search walks a directory and finds a file whose name ends in a period or a blank, such as "t.glim." or "t.glim ", the report describes the wrong file. The plain path it opens loses that ending, so the entry is read as "t.glim" and shows as a Glimpset file, or fails to open at all. Such names come from other systems, shares, archives and "\\?\" paths. Each found entry should be opened under exactly its own name, so every line describes that file's own header. The printed name should stay the familiar plain path.

Right now the walk in EnterLevel builds each found entry's full path in walk->composed and hands it to ShowFileInfo. That function uses the same text both for the message and for CreateFileW. The path is in normal Win32 form, so the system normalises its last component before opening it. Trailing periods and blanks are dropped, and a reserved name like CON or NUL.glim is taken as the device. A directory that holds both "t.glim" and "t.glim." therefore shows t.glim's header twice. The listing is wrong without any warning.

The fix is to open the file under the "\\?\" form, which the system takes literally. I don't want the printed name to change, though. Users and the existing test expectations see "C:\d\...". So the report function needs separate names for display and for opening. Next to the file-info code I'm adding ShowFileInfoAs(name, openName, onlyKnown). ShowFileInfo becomes a thin wrapper that passes the same name twice. Only the search call site switches to it. I could rewrite composed in place, but that would leak "\\?\" into every line and into error messages. It would also break the "C:/d/u*" case, where the names are still shown as "C:\d\...".

The converter, LiteralPath, has to handle several forms. A path already beginning "\\?\" is returned as it is. A "\\?\" or "\\.\" prefix written with either kind of slash becomes "\\?\" plus the rest. A share "\\server\..." becomes "\\?\UNC\server\...". A drive path "X:\" or "X:/" gets "\\?\" in front. Anything else, including a bare "\\" or a relative path, goes back unchanged. I don't try to be clever there. Because the literal form does no slash translation, every '/' in the result has to become '\'. The path comes from the host's full-path resolution, so it holds no "." or ".." components, and skipping normalisation loses nothing.

Capacity is the main edge case. composed already holds COMPOSED_CAPACITY characters, and the longest prefix, "\\?\UNC\", is eight. So I size a new literal buffer in SearchWalk at COMPOSED_CAPACITY + 8. The code uses TextCopy and TextAppend with that bound anyway. If either one fails, the original path is returned rather than a truncated one. A wrong but complete name is better than a cut one. The existing branch for paths too long to open stays ahead of this call, so it is unaffected.

ShowFileInfoAs has to reject an empty or null openName as well as an empty name. It has to report open failures under the display name, not the "\\?\" one. I also need to check that the header declares the new function. The plugin's other callers of ShowFileInfo should probably stay as they are, since a path typed by the user should keep normal system semantics.

The test should put a real Glimpset header in C:\d\t.glim, and dummy files at "t.glim.", "t.glim ", "u.glim." and "v.glim. ." created through "\\?\" paths. Then it checks that "C:\d\*" describes t.glim once and reports the other four as other files, for five found. MODE_ONLY_KNOWN on "t*" should show only t.glim's description. "u*" and the forward-slash form "C:/d/u*" should each report u.glim. as another file, with no error output and result 0.